The panel-art code mixes two jobs: pure drawing in panel twips, and the Qt widgets that sit on the form (the panel picture, the display element overlays and the key click areas). Drawing should stand without any widget code so the icon and the display share one way of inking an element. The tests should also prove that each lit element really shows ink on the glass, not just save a picture.

Right now the header declares the panel namespace's drawing functions and also PanelPicture, SegmentImage and KeyArea, so it pulls in QWidget and the source needs QMouseEvent. Element ink is written twice: paintIcon fills elementPath(i) with kInk for 17 to 64 itself, and SegmentImage::paintEvent scales to kDisplayWindow and fills the same path with kInk. I want one paintElement(painter, index) in the panel namespace, in display-window twips, that paintIcon calls in its loop. The three widget classes leave this header and source entirely; they probably go into a widget header of their own that the form includes, where the overlay can call paintElement after scaling. Moving them rather than keeping them here keeps the drawing header free of QWidget, so the include goes. SegmentImage's early return on an empty path still matters, since some indices have no shape on the glass.

The test should grab the display window region and count dark pixels: none with the display blank, and for each of the 64 bits lit alone, some ink, except the two outer points at seg::digitFirst(0) and seg::digitFirst(5), which the glass does not have. Each key should also send its own letter and clicks elsewhere nothing.